Report files are opened by following whatever sits at their name, so a symbolic link at a report name gets written through. The Pareto front is also always written to one fixed temporary name before being renamed into place. Two runs sharing a directory and prefix can therefore collide on that temporary file. A failed rename is ignored and leaves the temporary file behind.

The wanted behaviour:
- A report name that is a symbolic link is never written through; that unit simply stays closed.
- The front and checkpoints are staged in freshly created files with unique names.
- Nothing is left over when the final rename fails.

Today `OutputUnits::open` and `restore` call `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, which follows a link at the name. `print_paretofront` opens the fixed `kParetoFrontTempName`, writes it, closes it and calls `rename_file`. That function returns nothing and swallows any failure. The checkpoint writer does much the same with `path + ".tmp"` and `O_TRUNC`.

I'll add `O_NOFOLLOW` to both open calls. For the staging files I want a new file with a unique name that is created exclusively. Adding `O_EXCL` to the fixed name would not work well: a stale file left by a crashed run would block every later save, and concurrent runs would still fight over one name.

To do this, I'll split the `fdopen` half of `open` into an `attach` helper and build `open_unique` on top of it and a shared `create_unique_file`. The unit stores names relative to its directory and prefix. So I take the created path, cut it at the prefix offset, and keep the whole `prefix.XXXXXX` name. The length check needs room for that seven-character suffix plus the terminator.

If `attach` fails, I remove the file I just created and return an empty name. `open_unique` also returns an empty name for the screen unit, a null prefix or an unknown unit. `rename_file` should report failure, and a new `remove_file` lets `print_paretofront` delete the temporary file when the rename fails. It skips the rename entirely when no file was made; the writes then go to a closed unit and are dropped.

`set_location` bounds paths by the longest report name. That is now the temporary file's name, so the bound must grow with it. The header comments, both API docs and the unit comment need the new name pattern. The checkpoint's `read_file` should open with close-on-exec too.

Tests should pin down the following:
- A symbolic link at a report name leaves its target untouched and the unit closed.
- Writing the front leaves exactly `KESTRO_PARETOFRONT.TXT` and no temporary files.
- A forced rename failure, for instance when the target is a directory, leaves no temporary file.
- A directory plus prefix just over the new bound is rejected.
- A checkpoint save leaves no stray `.tmp.*` files.